Several rows of the edits table in the HousesStep test, inside its clang-format-off block, run past the project's line-length limit. The formatter does not rewrap them, so the style check flags them. The rows should fit within the limit. The test's meaning must not change: the same cells, in the same order, with the same expected outcomes and the same row grouping.

The edits table in EveryRowIsCheckedInOrderAndLinksNameSectionsOneToTheLast is an array of tuple<int, const char*, const char*>. It is laid out by hand, several edits per line, so the order of the checks reads easily, and clang-format is off for it. Three of its lines are too long: the one ending with section(1) "2", the one with toExit(1) "0" and exitToEnd(1), and the one for the fourth link with exitToEnd(2). Each has a nullptr as the expected text for the last entry or two.

The cheapest fix that keeps the layout is to write {} for the third element in just those entries. Because the element type is fixed as const char*, an empty brace list value-initialises it to a null pointer, exactly like nullptr. Nothing the loop compares against changes. Rewrapping the rows would also work, but it would break the deliberate grouping, such as the fourth-link line. Shortening the refusal strings is not an option, because they are the expected output. I use {} only where a line needs it and leave the other nullptr entries alone. That keeps the edit small, although it makes the table a little uneven. The same trick fits the overlong row in the WorkbookCells info-sheet table. There are no new assertions to add. The test must still pass with every expectation unchanged, and that is the check that nothing moved.